Backend differences between SQLite and PostgreSQL are scattered through the database layer. They show up as a Postgres yes/no test and inline branches for session setup, transaction start, parameter placeholders, LIKE detection and catalogue queries. Schema code also takes a bare backend value. Adding or adjusting backend behaviour means touching many places. I want those differences gathered behind one per-backend description, with existing behaviour kept. I also want a cheap way to list a table's column names, read once per connection and resettable after structure changes.

Right now Database carries an isPostgres() helper, and the .cpp branches on m_sqlite or m_pg wherever SQL differs. setupSession runs one PRAGMA script for SQLite. For Postgres it runs a different SET script and probes whether ILIKE folds "Š"; when it does not and the und-x-icu collation exists, it falls back to COLLATE "und-x-icu" ILIKE. begin() picks BEGIN IMMEDIATE or BEGIN, and tableExists queries sqlite_master or information_schema. translateParameters takes a bool to choose "$" or "?". Each new backend-specific need adds another branch. The schema side's columnSql and createTableSql(…, Backend) probably render types by switching on the enum too. I'll give Database a Dialect owned as a unique_ptr, built by Dialect::create(cs.backend) in the constructor, and expose it through dialect() instead of isPostgres(). The session script, the LIKE detection (handed the Database so it can probe), the begin statement, the tableExists SQL and the placeholder all move into it. The time-zone set_config stays guarded by m_pg, and savepoints stay shared.

The remaining callers of isPostgres() still need a look and must switch to dialect(). translateParameters takes the Dialect, and its unit test builds both dialects explicitly. It should still pin $1/$2 reuse for Postgres and ?1/?2 for SQLite, with quotes, comments and :: casts untouched. I'm also adding columnsOf(), cached in a QHash per table with lower-cased names, plus forgetColumns(). The upgrade code will query columns repeatedly, so any caller that alters a table has to call forgetColumns() or it will read a stale list.